When an input file exists but cannot be opened, for example for want of permission, the readers should say so with the system's reason instead of leaving the user guessing. This should hold for meshes, solutions and the plain text files the tools read, such as plane files, and also when a mesh or solution is named only by its stem. The refusal of a special file written as a solution still says "mesh file" and should say "solution file". A file holding ASCII text under a binary name, as some 2-D meshers save it, should be named as such rather than as some other header fault.

The hostile-file tests already cover special files: a FIFO opened as a mesh or solution is refused without blocking, with "Cannot open … file <name>: not a regular file". The solution case, though, expects "Cannot open mesh file", so the test has been pinning a wrong word. The solution writer's message probably shares a string with the mesh path. I will make it say "solution file" and correct the expected text, since a user saving a field should not be told about a mesh.

The larger gap is a file that exists but cannot be opened. The CLI tests on the other side suggest that an unreadable solution can pass for an absent one, so -convert would quietly leave it out. A missing file and a refused one have to be told apart. The refused one should fail with the path actually tried and strerror of the errno, in the same "Cannot open mesh file X: reason" form the not-a-regular-file message uses. For text files read through lum_OpenTextFile, the form is "  ## ERROR: cannot open X: reason". The stem case matters most here. When the user gives "unr", the lookup tries candidate extensions. If it treats any failed open as "not this one" and moves on, the real reason is lost. It has to stop at a candidate that exists but fails to open and report that resolved name, "unr.mesh" or "unr.sol", not the stem.

Writing the test has its own edge. Root opens files whatever their mode bits, so a plain chmod 0 proves nothing under root. Each case runs in a child through inChild, with a timeout so a block shows as a failure. If geteuid is 0, the child calls setgid and then setuid to 65534, nobody, and the test skips when that fails rather than passing falsely. The scratch directory gets mode 0755 so nobody can still reach the files. I compare against strerror(EACCES) instead of a literal, so the expected text follows the platform.

Inside the child I capture printed output and the status message together. I check that the result is LUM_FAILURE and that the printed text plus the status message equals the expected line exactly. On a mismatch I write what was said to stderr and return a distinct code, so a failure tells whether the file opened, the message differed, or the child blocked or crashed. The cases are a mesh whole and by stem, a solution whole and by stem, and a plane file read as text.

The third piece is a binary-named file that holds text. Today the first word of "MeshVersionFormatted …" is read as the byte-order integer. It probably ends in the byte-order complaint or something vaguer, which sends the user hunting in the wrong place. The header check should notice readable text where binary is expected, and say "the file holds text where a binary file is expected" before the byte-order test fires. The case belongs in the DamagedHeadersNameTheirReason table. I will model it on a 2-D ASCII mesh with blank lines, since that is how it turns up in practice.

What else moves with this: the CLI tests gain matching cases, failing the run with the permission message for -transform, -convert and -extr. The solution reader's ReferenceStrings and the FloatingPointPrecision handling are changing alongside, but they are separate. Here the tests have to pin the exact wording, the resolved name under stem lookup, and that nothing hangs.